When a transfer wants to keep the connection open for the next run, the sender decides whether the receiver agreed before the receiver's window answer has been read. That answer can still be on its way together with the file statuses, so the sender may wrongly close or wrongly keep the connection. The sender should wait until it has both the statuses and the receiver's answer before deciding, so that connection reuse follows what the receiver actually said.

In sendFinishSendFiles, after the refusal check, the sender calls keepsConnection() right away and only then drains the window. Whether the receiver keeps the connection is part of its window answer, and that answer may not have been parsed yet (m_window_answered still false). So keepsConnection() can judge from incomplete state. awaitWindowEnd already handles the late answer: it reads a byte, and if the answer has not arrived yet, it treats that byte as the start of the answer through readWindowAnswer and then reads the real status. I want the same "read the answer if it is still pending" step available in sendFinishSendFiles, so I am moving it into a small helper, awaitWindowAnswer, that returns at once if m_window_answered is set. Otherwise it reads the first byte with nextAnswerByte and passes it to readWindowAnswer. awaitWindowEnd then becomes drain, await answer, read status, which behaves as it did before. The helper also has to be declared in the class.

In sendFinishSendFiles I drain and await the answer only when a window is in use and m_keep.count() > 0, before I check keepsConnection(). The drainWindow that sat inside the kept-connection branch moves up into that block. If the connection is not kept, the later close path probably drains again, and that is harmless, because drainWindow stops once m_in_flight is empty. A test should have a receiver send its window answer only after the file statuses and agree to keep the connection. The sender must keep the connection. A second case, where the receiver declines, must close it.